Cancelling a transcription takes too long. Band filtering, mono mixdown and energy sums each run over a whole stem in one go, so an abandoned render keeps working until every pass finishes. Long work should stop within a bounded chunk of samples when abandoned. Output must stay bit-identical to the current single-pass results.

Right now `bandSignal` copies the entire mono stem and runs `iirStage` over all of it in one call. That function builds a fresh filter every time, so I can't split the call without resetting state at each block boundary. What I need is a single-channel filter that keeps its state between calls. For second-order designs I'll move the mono loop of `runBiquads` into `runMonoBiquads`, which reads the two state arrays in and writes them back out. `runBiquads` can then call it with zeroed states, and a new `IirStageRun` can keep `s0` and `s1` as members. Designs of any other order go through an optional `juce::dsp::IIR::Filter`, the same route `iirStage` takes. A null design passes the samples through unchanged. I'm not computing the whole pass in one go and checking for abandonment only afterwards, because that still costs the full pass.

The caller checks `renderAbandoned()` between blocks and returns empty when it fires. A test should feed uneven blocks, including a single-sample block, through second-order and first-order designs. It should then require the result to be identical to one whole-buffer `iirStage` pass, so the state is shown to carry across every boundary.